The Shortcuts page of the main window only shows its group box today. Its commands for listing shortcuts and empty folders and deleting them stay disabled. The folder tree also swallows right-clicks, so there is no way to act on a folder from it. I want the shortcut and empty-folder cleaner to work against the folder chosen in the window. I want the folder tree to offer a context menu for the folder under the cursor. Escape should stop a running cleaner job the same way it stops a scan.

Right now TShortcutPage is one of the placeholder cleaner pages. It registers its four commands and lays out a toolbar, and it takes nothing but TCommands, so it has no way to learn which folder is selected, ask the user anything, or report progress. The window builds it inline in the page list and keeps no pointer to it. Escape only cancels Scanner_. The folder tree sets Qt::PreventContextMenu, so right-clicks do nothing.

I'm moving the page into its own header and source so it can own real work. It shouldn't reach into TForm1 directly, so I'm giving TForm1 a narrow IPageHost interface. Through it the page can get the dialogs, the selected folder, a status line, history text, and a way to run handlers through Guarded so errors are handled like any other command. The page gets the host as a constructor argument. The window keeps ShortcutPage_ from the assignment in the page list. That pointer lets the Escape handler call CancelJob and lets UpdateActions forward to the page's own UpdateActions, so the page's commands come on and off with the rest. The folder tree switches to CustomContextMenu and calls ShowFolderMenu with the viewport point. The browse and delete actions join the command table, and IUserDialogs gains a folder chooser that the scripted test dialogs answer from a queue.

Escape now calls CancelJob even when no job is running, so that call has to be harmless when idle. ShortcutPage_ is also used in UpdateActions, which probably needs a look to make sure it isn't called before BuildPagePanel sets the pointer. Tests should pin down four things: Escape cancels a running shortcut job, the folder chooser gets the right title and preselection, a cancelled chooser changes nothing, and the page's actions follow the selected folder.